Opening a simulation file today has two problems. Any file or line is read in full, however huge. A load that fails gives no hint of where it stopped. Oversized input should be refused before parsing starts. Failure messages should name the file, the line and its label, and quote file content without control characters or runaway length.

Right now the path overload of LeSimulacao reads the whole stream into a string with istreambuf_iterator, with no cap. A 10 000-digit garbage value ends up verbatim in the "is not a valid integer value" message, control bytes included. The Erro also carries no file or position. No real simulation approaches these sizes: a full plant is about 60 KB, with lines under 300 characters. So in the header I declare kMaiorArquivoSmp (16 MiB) and kMaiorLinhaSmp (64 KiB) next to the function and document the refusal.

Checking file_size first is cheap but not enough. The file can change between the check and the read, or be a device that never ends. So I also read in blocks and stop one byte past the limit. Lines are measured on the raw bytes, and I allow one extra byte for a CR before the LF. A line of exactly kMaiorLinhaSmp bytes must still load. Both refusals happen before the Leitor runs, so the Documento stays untouched.

For the position, Leitor needs an accessor for the line read last. That lets me append "(file, line N, {label}:)" to the message.

Tests should pin down:
- a file of the limit plus one byte is refused with the 16 MiB message;
- a line exactly at the limit loads, and one byte more names line 6;
- the title is unchanged after a refusal;
- a corrupted integer is quoted and escaped, truncated with an ellipsis, and followed by the location.